The soak test checks that switching input and output configurations doesn't click, and that check lives only inside the soak test. We now want the same check in a second place: a test that plays through the plug-in while its editor is open and the message thread switches configurations. Copying the fade-slope arithmetic and the per-switch assertions into that test would let the two copies drift apart. Both tests should hold switches to one shared rule for clicks, so that a click near a switch, or an edge into or out of the silence, fails either test the same way.

Today the soak test works out its bounds on the spot. The fade moves the level by 48 dB in 50 ms, linear in gain within each block. From the sample rate and block size I get the steepest per-sample slope of the first block below unity, and the 48 dB floor. It then reads `largestPlayingStep` from the automation report. The window bound is 1.25 times that step plus the peak times the steepest slope. The edge bound is the peak times the floor plus the slope. For every entry in `switches` it checks `largestStep`, `stepIntoSilence` and `stepOutOfSilence` against those bounds, and it counts the switches whose `silentAt` is not negative. All of this is tied to the soak's own constants, and the new editor-under-audio test needs exactly the same judgement on its own played result.

So I'll move the whole rule into a shared header, `SwitchClicks.h`, as `klvtest::expectSwitchesWithoutClicks`. It takes the automation var, the peak, the sample rate and the block size. It does the same arithmetic, puts a `SCOPED_TRACE` on each switch, and returns the silence count. The soak test keeps its own expectation that at least half the switches went through a silence, because that is a soak-specific claim. The GUI test plays while its message thread switches configurations at random, so requiring that ratio there would probably be wrong. Returning the count instead of asserting on it leaves each caller free to choose. Passing the sample rate and block size as arguments, not baking in 48000 and 512, lets either test change its settings without touching the rule.

With the bound values gone from the soak file, its summary line can no longer print the window and edge bounds or the playing step. I'll cut it down to the switch count and duration instead of exposing the bounds from the helper only for a log line. `clipLimit` and the other soak checks stay where they are.

The edge cases are the same as before. A switch with no silence reports `silentAt` below zero and doesn't count toward silences. The step fields still get checked against the bounds for every switch. A test should show that the soak still passes with the same thresholds, and that the editor test fails through this helper when a switch clicks. The helper has to come out with the same numeric bounds as the old inline code, so that the refactor doesn't quietly loosen the check.